The per-frame shaping helpers (volume, stereo width, pan, and the envelope's low-pass cut-off) live as static members of the convolution kernel class. They are pure sample-frame maths, but anything that wants to use or test them has to reach through the kernel and everything it depends on. The kernel is being decoupled from the data model, and these helpers do not belong in its interface. I want them in a small stand-alone home of their own. Their behaviour must stay exactly as it is, and the existing shaping tests should keep passing against the new location.

Today CKernel declares four static functions next to its convolution state: applyVolume, applyStereoWidth and applyPan, each taking channel pointers, a channel count and an envelope value, plus envelopeCutOff, which turns an envelope value and a sample rate into a low-pass frequency limited to half the rate. The KernelShaping.FrameFunctions test calls all of them as CKernel members, so it compiles against the kernel header. That header pulls in the optimized convolution, the channel-mix items and the transition kernel processor.

None of these functions touch kernel state. They are plain arithmetic on one frame, so keeping them on the kernel ties unrelated code to the kernel's dependencies. It also makes the kernel's public surface larger than it needs to be. At the same time the kernel is being reworked: mainData becomes a KernelBuildSource pointer instead of the concrete data model, and the build is split into private helpers. Removing the shaping statics from the class fits that cleanup. I'll move them into a separate ImpulseShaping unit under model/ with the same signatures.

I could leave them as statics and only forward-declare the data model, or turn them into free functions inside the kernel header. Either way, callers would still include the heavy header. A dedicated header with no convolution dependencies lets both the kernel's build code and the tests use the shaping without that baggage. Keeping the same names and parameter lists means call sites change only in their qualifier.

The behaviour the test pins down must not move at all. Volume at value 1 passes the sample through. At value 0 it scales by about 1e-10, and at 0.5 by 1e-5. Width at 0.5 leaves the left and right channels alone; at 0 it collapses them towards mid (left 0.75); at 1 it gives left 0.25 and right -0.25. Pan at centre keeps unity. Hard left gives √2 on the left and silence on the right, and hard right silences the left. The cut-off is 20 Hz at value 0 and 30 kHz at value 1 for 96 kHz. For 48 kHz it is exactly 24 kHz, because it is limited to half the rate. With a single channel, width and pan must leave the sample untouched. That guard against indexing a second channel is easy to lose in a move, so it has to come across intact.

Beyond the test, every caller of the old CKernel statics needs to switch over, the kernel's build code first. The kernel header must stop declaring the functions so nothing keeps using the stale path. I still need to check whether any other file calls them. The test file adds the include and a using-declaration for the new class, and keeps its existing CKernel using because other tests there still refer to the kernel.

The test itself stays the same in substance. Every expected value and tolerance remains as it is, and only the qualifier changes. That is the point: if the moved functions behave identically, the existing assertions prove it, including the exact-equality check on the 24 kHz limit and the mono pass-through.